The library's headers never state how a failed operation reports itself. Callers cannot tell what a failure returns or what the thread's last error holds afterwards, including on closed objects and after clean-up. The header should state one failure contract for all operations.

Today the top comment of this header covers only language support. Nothing says what a failing call returns, whether GetLastError means anything afterwards, or what happens when a socket or handle object is used after it is closed. The owner rule in the new handle header spells out releasing, and SharedHandle::Adopt sets ERROR_NOT_ENOUGH_MEMORY when it cannot make the record. That is one instance of the wider contract, so I am writing the contract once here rather than repeating it on each method. It covers several points: 0 or the named failure value, why left in the last error, ERROR_INVALID_HANDLE (WSAENOTSOCK for sockets) on an object that is not open, and clean-up that never overwrites the error. I also exclude getters and void operations so the rule doesn't overreach.

Clean-up has to keep the error. Releasing a handle after a failed step may call the system and change the last error, so release paths probably need to save and restore it. That needs checking across the classes. Tests should pin a closed object's error code, a never-opened object's error code, and the error surviving a failing release during clean-up.